Windows plug-ins only run with Debian's wine in /usr/lib/wine. People who install wine some other way, such as WineHQ's packages under /opt/wine-stable, a wine on PATH, or a distribution's single WoW64 loader, cannot use those plug-ins. When the wine found cannot run 64-bit programs, the user should be told that plainly. The About box should also say which wine runs each Windows plug-in whenever it is not Debian's, so a user can tell which installation is in use.

Today the helper's WineDir takes VELMORA_WINE_DIR or falls back to /usr/lib/wine, and nothing else. My plan is to resolve a Wine record instead: a loader for each width, with a reason when a width cannot run, plus the server, the installation as people name it, and how it was found. Debian's loaders, reached directly or through the /usr/bin/wine wrapper that names them, count as Debian's own. That keeps a shell out of the way, and 64-bit programs then need no 32-bit loader. For a lone loader I decide whether it runs 64-bit programs from its file header rather than by starting a 64-bit program, since a start costs time and needs a prefix. A 64-bit ELF, or a 32-bit ELF with wine64 beside its real file, runs 64-bit programs. A script picks its loader itself, so I accept it.

The About box test must pin down the naming. With VELMORA_WINE unset and Debian's wine found through its wrapper on PATH, the entry stays "wtest.sph : Velmora テスト用フィルタ" with nothing after it. With VELMORA_WINE pointing at a temporary opt/wine-stable, the entry gains " (wine: <path>)". A WrapWine helper can build that temporary layout: scripts that exec Debian's real loaders. I scope the variable with ScopedEnvironment so it cannot leak between iterations.

The helper-start test becomes a table of two rows. The first sets a missing VELMORA_WINE_DIR and expects "wine is not installed". The second sets VELMORA_WINE to a lone 32-bit ELF stub and expects "runs only 32-bit programs". In both rows the setup-deps hint must appear exactly once and each plug-in must be reported as left out. Separately, I tidy a braceless EXPECT inside an if in the archive test.